When the console is open and Enter is pressed and released faster than one frame, the typed line can be dropped. This is most likely when frames are slow, for example with thousands of towers on screen. Every press of Enter should run its line, however short the tap and however slow the frame. Otherwise a quick typist or a script driving the window silently loses commands.

The window tests drive the console with xdotool. The existing typed-line test sends each Enter as a single "key Return". That press probably lasts long enough for the console to see the key held during a frame, so the test never hits the case where the press and release both fall between two frames. The bug most likely comes from the panels reading key state once per frame. A press that is already released by the next poll is never seen as down, so the line is never submitted. The fix belongs in how the console gets Enter. It should react to the key-press event itself, or queue it, instead of sampling whether the key is currently held. That code still needs a look. Making frames faster would only narrow the window, not close it.

On the test side, I am changing the existing typed-line test to send "keydown Return keyup Return" in one xdo call, so the release follows the press at once. I am also adding a test that starts with 2000 towers to slow the frames. It types "vars" six times, each followed by that quick Enter tap. It then waits up to 60 seconds for the output to contain "> vars" six times.

The count is the important part. A test that waited for any single echo would pass even if some taps were lost. The test closes the window cleanly afterwards, as the other tests do. WaitForFile needs to accept a count argument. If it does not already, it has to be extended.